Permission request APIs such as the camera access request take their completion handler as a copyable callback. Callers therefore cannot hand over a callback that owns move-only state, like a promise or a unique pointer, and each handler is copied at least once on its way to the main queue. Each of these handlers is called exactly once. The API should accept move-only, call-once handlers and should no longer copy them internally.

Right now `requestAccessForMediaType` takes a `std::function<void(bool)>`. When the status is already decided, or the media type is not video, it queues a lambda that captures `handler` by copy. Otherwise it moves the handler into `CameraPermission::prompts`, which is a vector of `std::function`. `answerPrompts` swaps that vector out under the mutex and queues one lambda per prompt. That lambda is non-mutable, so it calls a const `std::function`. Every path relies on the callback being copyable, which shuts out move-only captures even though each handler really fires only once. I'm switching the parameter, the stored vector and the local vector in `answerPrompts` to `ns::OnceFunction`, the same move-only call-once wrapper the tracking and audio session requests are adopting. Then each queued lambda takes ownership by move, and I invoke with `std::move(prompt)(granted)` inside `mutable` lambdas, so a rvalue-qualified call operator works. A plain move-only function type would also fix the copying, but a single wrapper used by every permission API keeps the call-once contract explicit and the same everywhere.

Edge cases: the `if (!handler) handler = [](bool) {};` fallback assumes `OnceFunction` can be tested for emptiness and assigned from a lambda. I should confirm that in its header and make sure this file includes it. The header that declares `CaptureDevice` needs its signature updated to match. Tests should pin down three things: a move-only capture is accepted on both the immediate path and the prompt path, the handler runs exactly once on the main queue with the correct `granted` value, and a null handler still does no harm.